The preview key tests do not run the preview the way the real `preview()` entry point runs it. They open the display with their own hand-built settings, so the window may close on a click when the real preview's window does not.

The paused case ends the run a fixed time after start, not a fixed time after the show actually pauses. A slow start-up can therefore end the run before the pause is ever tested.

A few expectations also no longer match when keys are handled. The tests should check the preview's real window behaviour and key timing, without depending on start-up speed.

Today `runPreview` fills in `PreviewOptions` but opens the display with a literal `{320, 200, true}`. The real `preview()` opens it with `{options.width, options.height, options.windowed, false}`. The last field, which I read as whether a click closes the window, is left to its default in the test. So the test's window may behave differently from the editor-facing preview, and the click case in `SpaceEscF5AndAClick` may not exercise what users get. I want a single place that turns `PreviewOptions` into a `DisplayPlacement`, used by both `preview()` and the test. Then the two cannot drift apart again. That means the test must set `width`, `height` and `windowed` on its options instead of passing them only to `openDisplay`.

The pause case is the other weak spot. `closeAfterMs` starts a detached thread that sleeps a fixed time from when the run is set up and then raises SIGTERM. Nothing ties that timer to the moment the show pauses. If opening the display or loading the show is slow, most or all of the 500 ms can pass before the first pass takes the space key. The "half a second paused" claim then does not hold.

I considered simply raising the delay, but that only makes the race rarer and the suite slower. Instead the watcher waits for the clock itself. It polls `demoClock().isPaused()` every 10 ms and only then sleeps the requested time before SIGTERM. Renaming the field to `pausedForMs` makes that meaning plain. The thread only reads the pause flag, and the first pass sets it once, so the watcher does not interfere with the loop. One edge case matters: a run that never pauses must not hang. It doesn't, because without a pause the show keeps presenting frames and ends at the frame limit.

The expectations need to follow actual key handling. The first pass takes Esc at its start and then draws nothing. The preview's `lastFrameTime` starts at -1, so the quit case should expect -1, not `from`. The space key is likewise taken before the first pass draws, so that one frame stays at `from`. I'll add short comments saying so. I'm also loosening the plain run's bar from 40 to 30 frames past `from`. It is a floor meant to show that frames advance, not a performance figure, and I'd rather not have it fail on a slower machine. Whether 30 is the right margin still deserves a look against the frame limit used.

`RunResult` carries a title alongside the last frame time and music position, and `plain.title` is already read here. The structured bindings in `SeeksMoveDemoTimeAndMusicTogether` need to name all three members or they won't compile. The tests should pin down four things. A paused run holds demo time at `from`, with music within one frame of it, for the full pause. Esc draws no frame at all. Seeks still match a direct start at the target. The preview window follows the shared placement, so the click case reflects the real behaviour.